The rotating backups kept beside a GPX file in its tmp folder should only ever touch the thirty numbered copies they own. Today a file already in that folder that is not one of those thirty, for example one named like the file with a .31 suffix, is not guaranteed to survive the rotation. It should be left exactly as it was, since it may be something the user put there.

The test opens the file 31 times and checks that backup n holds the content from before opening n + 1, for n from 1 to 30, with V31 loaded at the end. It also expects the tmp folder to hold exactly 30 files. That count hides one question: when the oldest backup falls off, does the rotation delete only what it made, or does it probably clear anything past the thirtieth slot, or anything matching the name pattern? A stray Escales.gpx.31 that the user dropped there would be lost either way, and that file is not ours to delete.

I want the rotation limited to indices 1 through 30: shift 2 down to 1, overwriting the old 1, and never remove or write index 31 or any other unrelated name. I still need to check the rotation code for a cleanup step that lists the folder or deletes past the limit. The test should create tmp with that .31 file before the first opening, run the same 31 openings, then check that all thirty backups are still right, that the folder holds 31 files, that the stray file's content is unchanged, and that no messages were raised.